Opening a database by a path that is a directory or a FIFO currently fails with the generic "Could not find file" message. That wording is misleading because something does exist at that path. The message should still name the path and should also say what is there: a directory or a named pipe, and that it is not a database file. The existing messages for a missing file and for a non-database file must not change.

A connection opened as read-only should also be unable to write anything. That covers changing tables, vacuuming into a new file, attaching another file, setting pragmas and dropping views. Reads must keep working on it.

Today the open path tests a foreign text file and a missing path, and both produce an error that names the file. A directory or a FIFO sitting under the .mdb name probably falls into the "Could not find file" branch. The user is then told nothing exists when a folder or pipe is in fact there. A FIFO is worse, because naively opening it could block while waiting for a writer. I want a helper that reports what kind of non-file stands at a path, probably shared with the designer, which now says "it is a directory, not a file". The driver can then build "'<path>' is a directory, not a database file." or "is a FIFO (named pipe), not a database file." When nothing is there, it should keep the old "Could not find file" text.

For read-only connections, the SqliteDriver constructor gains an onlyReads flag. When it is set, the driver skips the read-write open and falls straight into the read-only path. Opening read-only alone is not enough, for two reasons. VACUUM INTO writes a new file even from a read-only handle. ATTACH counts as a read yet can create a file. Rather than scanning SQL text for keywords, I let the engine judge each prepared statement with sqlite3_stmt_readonly and throw a ComError naming the file and the statement. That check goes in query and in Execute. For ATTACH, I set SQLITE_LIMIT_ATTACHED to 0 on such a connection so that it fails when it runs.

There is also pooling to consider. A reader must not share a pooled session that writes, so the pool key or the lookup has to take the read-only option into account; this still needs a look. The driver should also expose a readOnly() accessor so callers and tests can check it.

For the directory and FIFO errors, the test should create a folder and a FIFO named as .mdb files. It should assert that each error names the path and carries the matching reason, and that the two existing cases keep their wording. For read-only, the test opens a writer through a pool and inserts a row, then opens a reader with options.readOnly. It confirms driver().readOnly() is true. It then tries DELETE, VACUUM INTO, ATTACH, a PRAGMA write and DROP VIEW through both Execute and driver().query, and expects each to throw. Afterwards it checks that neither the vacuum copy nor the attached file exists, and that a plain SELECT still reads back "kept".